Several oracle test sources cannot be compiled into one translation unit, for example in a unity or jumbo build. Each defines the same names at file scope inside an anonymous namespace: the plane size constants, the embedded Python script and its placeholder-substitution helper. A shared test header also defines its own plane-building template, which clashes with another definition. Once the files are merged, these collide and the build fails. The tests should build together without name clashes, and what each test checks and its expected results should stay exactly the same.

The rank oracle test fills a plane of kRankPlaneW by kRankPlaneH random values, though today those constants are just W and H. It writes the plane to a temp file and substitutes WIDTH, HEIGHT, PLANE, OUT and CASES into a Python script held in kScript. A file-local replaceAll does the substitution. The script runs, and the scipy reference values are read back. The kernel oracle, the constant-sigma oracle and the multi-blink field test follow the same pattern. Each of them declares its own W and H in an anonymous namespace, and the kernel test also has its own kScript and replaceAll.

An anonymous namespace makes names unique to a translation unit, not to a source file. If the build concatenates or #includes several test sources into one unit, which is probably how these are being combined, every anonymous namespace in that unit is the same namespace. W, H, kScript and replaceAll are then redefined and compilation stops. The sizes also differ: W is 37 here, 41 in the kernel test, 200 for the frames and 256 for the fields. So even a tolerant merge would silently pick up the wrong geometry, and that must not happen.

My fix is to give every file-level name a prefix tied to its file. In this file the constants become kRankPlaneW and kRankPlaneH, the script becomes kRankScript and the helper becomes fillRankScript. The kernel test gets kKernelPlaneW, kKernelPlaneH, kKernelScript and fillKernelScript. The frame test gets kFrameW and kFrameH, and the field test gets kFieldW and kFieldH. I thought about moving the substitution helper into the shared oracle utilities, since two files hold identical copies. That would fix the helper clash but not the constants or the scripts, and it would widen the shared interface for a three-line loop. Wrapping each file in a named namespace would also work, but it changes the structure more than renaming does. Renaming keeps each test self-contained and easy to read.

Some things must not change. The Python side still declares its own W and H from the WIDTH and HEIGHT placeholders, and those are Python variables, not C++ ones, so they stay as they are. The substitution order and the placeholder strings stay identical, so the generated script is byte-for-byte the same. Every C++ use of the old constants has to follow the rename. That covers planeOf's dimensions, the readFloats count, the per-block offset into ref, the loop bounds against edgeX and edgeY, and the row stride in the expected index. Missing one would either fail to compile or, worse, bind to another file's constant in a merged build.

There is a second clash to fix as well. The window-test header defines a planeOf template, and presumably the document fixture defines one too. I'll remove the header's copy and include "../document/docfixture.h" instead. The rank test calls planeOf, so I still need to check that it resolves to the fixture's version with the same signature and fill semantics: it should build a VBArray from 0 to w-1 by 0 to h-1 and set each element to float(f(x, y)).

For testing, the assertions stay as they are. The order statistics are compared exactly, the other kinds within tolerance, and the interior bounds are unchanged. They should pass with the same seeds and references. The check that matters most is building these oracle sources together in one unit and confirming they compile, along with a normal build to show nothing regressed.